From the teacher page, asking to add a subject or a lab can fail with a "not available" message. This happens whenever the subjects or labs page has not been built elsewhere first. Adding an item from there should always open the editor, and the page's lists should then refresh.

Today Cprocat::OpenDictionaryPage checks g_pages.IsBuilt(slot). If the slot has no page yet, it shows ui_not_available_text() and returns. Otherwise it runs g_pages.Page(slot)->DoModalCaptioned(true). So the feature depends on whether the shared page registry happens to hold that page, and that looks arbitrary from the teacher page. Cproqui::OnNewSubject has the same dependency, so I'll fix it alongside. There I can also use the name the dialog reports as added, instead of comparing subject counts before and after.

My fix is to create the dialog locally: a Cmaterie for PageSlot::Materie, otherwise a Clapal, shown with DoModalCaptioned(true). I call ui_register_dictionary_templates() first, probably so the dialog templates exist. This needs the dictionary, labs and subjects page headers. I still refill FillEditorLists() and ShowPost() afterwards, even on cancel. A test should open each editor from the teacher page with no prebuilt page and check that no message box appears and the lists reflect any added item.